Achievement lookup by name walks the whole registry every time, and profiles can hold many entries, so reading one gets slow. The "defined twice" warning only compares names; a definition whose name is an earlier achievement's alias is silently never counted. Log lines also don't say which file or which ACHIVEMENT element they mean. Lookup should stay first-match-wins but be fast, the warning should catch alias clashes, and logs should point to the source.

Today `find` loops over `achivements_` and asks each one `answersTo(name)`, which compares the own name and then the aliases exactly. The first hit wins. That is linear per lookup, and profile loading calls it once per stored entry. `load` builds a local `unordered_set` of names only, so a new name that equals an earlier alias is shadowed without any warning. I'll keep one `unordered_map` in the manager from every name and alias to an achievement. `load` fills it with `try_emplace` in definition order, so the first achievement answering to a string keeps it. That is exactly what the walk returned. An alias equal to its own name is harmless.

The duplicate check becomes a lookup in that map before inserting, so the warning now covers "name or alias defined before". With lookup going through the map, `answersTo` loses its purpose and can go, though its other callers still need a look. Anything else that changes `achivements_` must probably keep the map in step.

For the logs, `load` and the `Achivement` constructor get a source string with defaults, so existing callers still compile. `loadFile` passes the file name. Each element's place adds its 1-based position counted among ACHIVEMENT children only.

Tests should pin that lookup by alias works and an unknown name gives nullptr. A later name equal to an earlier alias should resolve to the earlier achievement and trigger the warning. Log lines should carry the file and the ACHIVEMENT number.